When a root move is temporarily shown, through the RootMoveShown guard, the move is undone from the board state alone, with nothing kept from the moment it was made. Undoing should restore exactly what making the move changed, so the search sees a correctly restored position once the guard is destroyed.

RootMoveShown sets ply to 1 and calls makeSearchMove for move j, passing whether castling is still possible for either side. Its destructor calls unmakeMove with only the engine and j, then puts ply back. makeSearchMove's return value is thrown away, so whatever it captured while applying the move never reaches the unmake. unmakeMove now probably takes that record as a third argument, since searchChild already passes its `made` value. I keep the returned MadeMove as a member, made_, alongside j_ and ply_, and hand it to unmakeMove in the destructor. Recomputing that state at unmake time would duplicate work and could get it wrong.

Copying is already deleted, so the stored record cannot be duplicated and unmade twice. A test should make and unmake a root move through the guard and check that the position, castling state and ply all match what they were before. It should also cover the case where both sides have lost castling rights.